On first start, the FSX edition never builds its airport list from the user's FSX scenery. It keeps whatever list was shipped, so the airports offered do not match the installed simulator. The FSX edition should renew the list from FSX's Scenery.cfg the way FS2004 does. The user should see a note saying where the airports came from, or why the list stayed as it was.

Today first_start_setup writes Quarnel.ini only when the edition is not FSX, and always with the FS2004Folder key. For FSX the compiler folder gets no Quarnel.ini at all, so the airport list builder has no way to locate the simulator. renew_lists also skips the builder for FSX. The builder needs the simulator folder under the key for its edition, so I'll write Quarnel.ini for both editions: FSXFolder for FSX and FS2004Folder otherwise. I'm keeping a single write rather than two branches, because the contents differ only by that key.

renew_lists now produces an airport note for FSX that tells the outcome: no Scenery.cfg found, the builder didn't renew the list, or the airports came from a named Scenery.cfg. First start has to carry that note into context.airport_note. Otherwise the outcome is lost, and the refresh path already records it. Tests should pin down the FSXFolder line in Quarnel.ini, the single builder command line, and the note text that names the Scenery.cfg path.